The player decodes string bytes and font face names with a byte-to-Unicode helper that is private to this code. Both paths should use the project's shared Windows-1252 decoding, so every part of the codebase maps the same bytes to the same characters and one table serves them all.

Right now TPlayer converts each byte with Cp1252ToUnicode in two places. One is DrawString, which turns the string bytes into a u32string, trims trailing zeros and returns early if the result is empty. The other is the font-record handler, which reads up to 32 face-name bytes starting at offset 18 and stops at the first zero. The helper probably comes from the charset header or from somewhere local. The project has a shared text-encoding module with Windows1252ToUnicode, so I'll include base/text_encoding.h and call that in both places. Keeping a separate copy means two tables that can drift apart, for example in how they handle the 0x80–0x9F range.

Everything else stays the same: the trimming, the face-name bounds and the zero terminator. I still need to check whether Cp1252ToUnicode has other callers before I remove it, and whether charset.h is still needed. A test should pin down that 0x80–0x9F bytes, such as 0x80 to the euro sign, decode the same way in both drawn text and face names.